When the "other command" text leaves a double quote open (for example `emu "my dir`), the launch line's image path and flags are read as part of that command's last word instead of as separate arguments. The open quote should be closed so the image remains its own argument.

Today `buildLaunchCommand` uses the other command text as is, followed by a space, when `AltCmdCheck` is on. `commandWords` tracks quotes while reading: a lone `"` toggles quoting, and a run of three quotes yields one literal quote. An unbalanced text therefore leaves the reader inside quotes, and every space after it counts as text. I want the closing logic to follow that same rule, not to count quotes by hand. Simply adding one `"` fails for `emu "a""`, because the added quote makes a run of three and becomes a literal. So I'll move the quote state machine out of `commandWords` into a small reader class. I'll add `endsInQuotes`, which feeds the reader the whole line and then asks whether a space would still be read as text. Then I'll append quotes while that stays true. The first quote either closes the quote or makes a run of three. In the second case, the next quote starts a fresh one-quote run that does close it, so the loop stops after two quotes at most.

`commandWords` must behave as before after the refactor. The default `ZOOT` program never triggers the loop. Tests should pin these cases: an open quoted word, a lone trailing quote (which becomes `""`), two quotes inside quotes (which need two more), and already balanced quotes, which must stay untouched. Each case should check the full command line, with the image and flags following the program as separate words.